When one of the GUI tests waits for something that never happens, the failure tells us little. The message-box helper ignores whether the box really closed. The savepoint wait just returns -1. Neither says what was being waited for. The clean-up code that removes the program folder has its own hand-rolled retry loop, separate from the GUI waits. I want one waiting helper for all of these. When a wait runs out, the output should name what was expected. Then a failing or flaky run can be diagnosed from the log alone.

At the moment the test file polls through `gui::WaitFor`, which takes a predicate and a timeout and returns whether the predicate became true in time. Most callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so gtest at least prints the failing expression, sometimes with a streamed hint like the tab number or the window text. Two callers are different. `AnswerBox` clicks a button on the message box and then waits up to `kShort` for the box to go away, but it discards the result, so a box that stays open leaves no trace. `WaitForSavepoint` gives up after 10000 ms and returns -1, and the reason only shows up later as a puzzling number in some assertion. The fixture's tear-down in another file loops up to 50 times with `Sleep(100)` while deleting the program folder, and it likewise says nothing if the folder survives.

The cause is simply that the wait has no idea what it is waiting for, so it cannot say anything when it gives up. The fix is a shared waiter in `testing_support` that accepts an optional description and an optional polling interval, and probably reports the description when the timeout expires. The tear-down already calls it as `testing_support::WaitFor(..., 5000, "the program folder's removal", 100)`. That keeps its old 5 s budget and 100 ms step and replaces the manual loop.

In this file I switch every `gui::WaitFor` call to the unqualified `WaitFor`. I still need to confirm how that name resolves here, either through a using-declaration or because the tests live inside `testing_support`, and that nothing else named `WaitFor` makes it ambiguous. I add descriptions only where the result would otherwise vanish. In `AnswerBox` that is "the message box to close", and in `WaitForSavepoint` it is "the savepoint". Where an `EXPECT_TRUE` or `ASSERT_TRUE` already surrounds the call, gtest's own message plus the streamed context is enough, so I leave the description off and avoid noise. I considered keeping `gui::WaitFor` and adding a message overload there, but the folder clean-up is not a GUI concern. One helper in the support namespace serves both, and it leaves a single polling implementation to maintain.

The timeouts stay exactly as they are: `kShort` for the UI waits and 10000 for the savepoint. The return value keeps its boolean meaning, so all `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the `-1` path in `WaitForSavepoint` behave as before. The lambda in the scaling test that assigns `page` as a side effect still captures by reference, so `page` is set when the wait succeeds. Predicates with side effects, like `DeleteFolder` in the clean-up, are called repeatedly, so the helper has to evaluate the predicate once more at or near the deadline rather than only sleeping.

Once this lands, `gui::WaitFor` may have no callers left in this file. I should search the rest of the project before removing or forwarding it. Other test files that roll their own sleep loops are candidates for the same treatment, but that needs a look one at a time.

A small unit test of the helper should cover three things. A predicate that becomes true partway through returns true promptly, without waiting out the full timeout. A predicate that never holds returns false after roughly the timeout and emits the description. When no description is given, or the wait succeeds, nothing extra is printed, so passing runs stay quiet.